The settings-walk UI test has its own private helpers. It shortens the simulated player's restart and the window's delayed refresh, clicks a button on the device page, waits for the page to go away and the players to be found again, and clicks a named access point in the list dialog. Other UI tests, such as the device-page tests that now check rebooting, need the same steps. Copying them again would let the timings and click logic drift apart between tests. These steps should be available to every UI test in one shared place, and the settings walk should behave exactly as it does now.

Today the settings-walk test sets things up in its init. It calls SetUnreachableTime on the fixture's network with a local UNREACHABLE_MS of 100 and SetDelayedRefreshMs on the window with DELAYED_REFRESH_MS of 300. ClickPageButton finds a QPushButton on MainView by id and clicks it. WaitForNewSearch waits up to WAIT_MS for MainView to become invisible and then waits for PLAYERS devices. A file-local ClickAccessPoint looks up the essid row in the IDC_AP_LIST tree and clicks the centre of that row. If no such row exists, it closes the dialog with done(0).

None of this is specific to the walk. The device-page tests now test rebooting and confirm that the players are searched for again afterwards, so they need the same short restart timings. The plain way to share these steps is to move them into CMainWindowFixture, which already owns the network, the window, WaitForDevices and SelectAndWaitForPage. A shared test utility header would also work, but the fixture already holds every object these steps touch, so adding members there keeps callers short.

The fixture gets four functions. ShortenRestarts keeps 100 and 300 as fixture-private constants, with names that say what they mean: the player is away for 100 ms, and the search waits 300 ms before it starts. The delay still has to be short compared with every wait in a test, yet long enough that the page is seen to disappear before the search brings it back. ClickPageButton takes an id, and I look the control up as QAbstractButton rather than QPushButton. That way a checkable button or radio button on the page works as well, which the device-page test probably needs because it clicks through QAbstractButton. WaitForNewSearch takes the player count, because the fixture cannot know how many players a test started. ClickAccessPoint becomes static, since it only uses the dialog and essid passed in. It also has to be callable from the modal watcher lambdas, which capture nothing.

In the walk itself, the thin wrappers ClickPageButton and WaitForNewSearch stay and simply forward to the fixture, so the test bodies do not change. The lambdas call CMainWindowFixture::ClickAccessPoint. I can delete the local constants and the local helper. The comment on WaitForNewSearch should say "players", because the wait covers every player the test started, not one. The fixture source needs includes for QAbstractButton, QDialog, QTreeWidget and the access-point list dialog's header. The fixture header also needs the new declarations.

There is one edge case in ClickAccessPoint. If the essid is missing, it must still close the list with done(0). Without that, the watcher's next expectation would never come and the test would hang instead of failing. The order inside WaitForNewSearch matters too: the test first waits for the page to vanish and only then counts devices. Otherwise the old device list would satisfy the count at once.

For tests, the existing walk cases (every setting from the device page, and removing the connected network searching again) have to pass unchanged, which shows the move kept the behaviour. The new reboot test pins down the shared pieces in a second user. After ShortenRestarts, saying Yes to the reboot question must lead to the page disappearing and the players being found again. Saying No must send no request.